When a workstation stops while printing a packing slip or an unnumbered project document, such as a pro forma or a quote, the temporary record made for it stays in the database for good. Nothing ever removes it. Those leftovers pile up, and they stay mixed in with the real debtor records. The next time that same workstation starts, after login, it should remove the temporary records it left behind. It must leave alone the records of other workstations, which may be printing at that very moment. The clean-up must be safe to run more than once.

Today `MaakTijdelijkRecord` picks a free negative number with `vrijTijdelijkNummer` inside the transaction, writes the record through `schrijfProjectRecord`, and hands it back to the caller. After printing, the caller calls `WisTijdelijkRecord`, which is void and deletes the DEBIT and FAKTUUR rows for that negative number. If the program stops between those two steps, no memory of the record survives. It can only be found by its negative number, and that number does not say which workstation made it.

I can't simply delete every negative FAKTNR at startup. Another workstation may be printing its own pro forma right now, and I would pull its record out from under it. A try/finally-style cleanup around printing doesn't help either, because the case I care about is the process dying. So each workstation has to keep its own note of the temporary numbers it has outstanding, and it clears only those. The note is probably keyed on the workstation name, `PCNaam`, through the new temporary-records module. At start it walks `GenoteerdeTijdelijkeRecords` and wipes each one.

Order matters. I take the number before the transaction and record it with `NoteerTijdelijkRecord` before writing anything. If I noted it only after the write, a stop in between would leave an orphan nobody knows about. Noting first means the worst case is a note with no rows behind it. Deleting that should probably just succeed and clear the note. If the transaction fails, I call `VergeetTijdelijkRecord` at once. If the number comes back non-negative, I return false before noting anything. `WisTijdelijkRecord` becomes bool and forgets the number only when its delete transaction succeeded. A failed delete stays noted and is retried at the next start. It still refuses non-negative numbers, so an invoice is never touched. `RuimTijdelijkeRecordsOp` counts the successful wipes.

For the hook, I register the cleanup through `RegistreerNaInloggen` from a namespace-scope initializer in this file. It then runs after login and before the first page can show anything, without the startup code needing to know about project invoicing. The header comment says it runs once at start, after login.

While I'm in this file, `ProjectAantalTekst` is a private copy of the "up to two decimals, trailing zeros dropped" formatting. I replace it with the shared `formatQuantity` in the invoice text line and drop the declaration from the header. The existing quantity test moves to `formatQuantity` with the same cases: 1,25, 150, 1,5, 2 and 0,33. The column check on "  150" stays as it is.

The test should pin down several things. A record made and wiped normally is noted and then forgotten. Wiping a positive number returns false. A pro forma left behind stays noted. Running the cleanup under a different `PCNaam` removes nothing. `VoerNaInloggenUit` for this workstation removes its FAKTUUR and DEBIT rows but keeps another station's -7 row. A second cleanup returns 0. The same test can also check that a customer with only temporary DEBIT rows gets no objection from `KlantVerwijderBezwaar`, while a real positive record still blocks removal. That change lives elsewhere and still needs a look on its own.